When a patch is refused because it is damaged, cut short or breaks its format's rules, the apply command only gives a blanket reason and names the output file, as if the image were at fault. It should name the patch file and say what is actually wrong with it. An unreadable patch should also be refused up front with its own reason, so users know which file to fix or replace.

Today runApply inspects the patch's header, and reads the whole patch only when the header has something to display. It then goes on to compare and apply. When applying fails, applyFailed gets `written` and builds its line from text::reasonFor(result.outcome). That reason comes from the outcome alone, so every rule-breaking patch gets the same vague sentence about records being cut short or breaking rules, and the sentence is printed under the output name. I'll pass the whole ApplyResult to reasonFor instead, now that it carries a PatchFault, so the message can name the specific fault through faultText. The label becomes patchFile whenever patchIsAtFault(result.outcome) says the patch is to blame, and otherwise stays `written`. The InputAtWrittenName clash suffix still reads result.clash, so it is unaffected.

I'm also adding an early check after inspection. If the patch is not readable, we fail at once with reasonFor(patch), before the pair comparison. That lets an xdelta 1 file or a corrupt patch explain itself rather than surfacing later as a generic apply refusal. Tests should check that a patch with a bad own CRC, a patch missing its end mark, and an xdelta 1 patch each produce a message naming the patch file and the specific fault. They should also check that image-side failures still name the written file.